The launcher can only be configured per platform tag (such as wx6 or win) or in [default]. There is no way to give settings that only Linux or only Windows should read. Such settings are needed for things like start directories and paths that differ by operating system, in both the configuration file and the user file. The wanted outcome has three parts. A [linux] section and a [windows] section should each be read on their own system. On Windows, the tag's section wins over [windows]; on Linux, [linux] wins over the tag's section; [default] comes last on both. The check tool should accept these sections as known, show the section and line each key actually came from, and report a javamax set below javamin as an error, since no runtime can then fit.

Today ReadIniValue reads the given section, then [default], and treats a key that is present but empty as a stop. The check code follows the same two-step order: LocateIn loops over the platform and default, FindPropertyUses over platform, default and properties. KnownSections lists only win, wx6, default and properties, so a [linux] block would be flagged as unknown. LaunchKeys also lacks javamax and javamissing. I want one place that decides the order, a LookupSections(platform_tag) that returns tag, windows, default on Windows and linux, tag, default elsewhere. Then ReadIniValue, LocateIn and the property-use scan all share it, so the check's report cannot drift from what the launcher reads. I'm not adding a system section as a fixed extra step in each caller, because those callers would slowly drift apart.

One caller is not a launch lookup: the master property, which is read from [properties] and then [default]. It must not pick up the new system sections, so I give it an explicit section list through ReadIniValueIn instead of going through ReadIniValue. That keeps its current two-step order. The UserIni Lookup comment also needs updating, since its first argument is now a platform tag rather than a section. Report gets a flag for crossed Java bounds.

The tests have to pin down several things. A file with both [linux] and [Windows] (note the capital) raises no unknown-section finding; this probably relies on section names matching without regard to case. A javamin of 17 in [default] with a javamax of 11 in [wx6] yields "error javamax-below-javamin" at the javamax line, 5. For key sources, one configuration file sets startdir and stdin in the tag and system sections. Its answers differ by system: startdir comes from wx6 on Windows but from linux on Linux. MainClass comes from the user file's matching system section, which shows the user file follows the same order.